Converting an icon library to a strip bitmap can produce an enormous strip from a small, odd library. An icon of height 0 still widens the strip to its width, even though it has no pixels. A strip that is much larger than the icons behind it is accepted as long as it fits in 32 bits. Converting such a library can ask for gigabytes of memory, or far more than the input justifies.

Wanted:
- Sizes that no pixel backs, meaning width 0 or height 0, should not affect the strip.
- A strip that is out of proportion should be refused with the existing "too large" message before the output file is created.
- A library with no pixels at all should get its own clear message.

Today the strip layout counts every icon's width when it sizes the strip, and that includes icons of height 0. The current test IconOfHeightZeroAddsNoRows shows this: an icon 40 wide and 0 high sets biWidth to 40, while the only real icon is 8 wide. The refusal cases WidthBeyondSigned32Bits and StripBeyond32BitSize set a huge biWidth on an icon with biHeight 0. They rely on the 32-bit limits to reject it. So the only protection against a runaway strip is whether its size fits biWidth or 32 bits. Anything below about 4 GiB goes through. That includes a width of 1 << 16 over 300 rows from about 70 KB of icons, which is roughly 20 MB of strip.

I want the fix to live at the source of the sizes, not only in the final check. In IconImage, an icon without pixels (width 0 or height 0) gets 0 for both rowLength and height. Then it neither widens the strip nor adds rows, and a size field that no pixel backs can never make the strip large.

On top of that, MeasureStrip needs a limit tied to the input rather than to the format's 32-bit ceiling. The related harness comment speaks of a fixed 16 MiB allowance the engine grants the strip. I need to make sure the engine actually grants that, and raise the replay harness's request floor to 17 MiB to match. This is the same kind of proportional budget the record loading gets, where a chain that revisits one record stops loading in proportion to the file. A plain cap on absolute width would be simpler, but it would either reject legitimate wide icons or still allow a blow-up from many rows.

The refusal has to happen before any large allocation and before the output path is opened. The new test checks both: it records the largest allocation request, which must stay under 1 << 21, and it checks that stripPath does not exist afterwards.

One edge case falls out of zeroing pixel-less icons. If every icon lacks pixels, MeasureStrip ends with a layout of height 0. That strip could not be converted back, so it should not be written. Since MeasureStrip already fails here, the warning in BuildBmpFile can branch on layout.height == 0. It then shows "The icons of this library hold no pixels. Unable to convert." and keeps the "too large" text for the other cases.

For tests, I rewrite the height-0 test so it also covers width 0. It uses an icon of 40×0, one of 0×1000000, and one of 8×3, and expects biWidth 8, biHeight 3, and a file of 54 + 1024 + 24 bytes. A new test runs two libraries: one whose strip would exceed 4 GiB, and one that is merely out of proportion. Each should produce only the "too large" message, with small allocations and no output file. Because the 32-bit refusal cases now describe icons without pixels, they no longer reach the size check. I replace them with a NoPixelsAtAll case, where icon 0 has height 0 and icon 1 has width 0. The kTooLarge constant then has no users in the refusal table and can go.